When an action key such as H is released, the play runs while its on-screen button still looks pressed. If the play then asks the player a question, the dialog sits over a button that appears held down. The button should come up and repaint before the play starts.

In TableGestures::KeyUp the order is wrong. It maps the key to a button, calls actions_.ActionButtonUp, and only then releases the button. ClearBox runs after the guarded block. Anything the play does synchronously, such as asking a question, therefore sees the button in its pressed look, and nothing has repainted. So the fix in KeyUp is to release the button, clear the box and raise ButtonsChanged before calling ActionButtonUp. The trailing ClearBox can stay, since clearing twice is harmless.

To test this, the fake round (the file here) needs a way to run code during the play. I'm adding a std::function hook, whilePlaying, that ActionButtonUp calls after it records the call. A test can then capture ShownLook(1) from inside the play and check that it is normal. It should also check that the first ButtonsChanged notification after key-up already shows the normal look. That pins down that the repaint comes before the play, not just the state change.